The layout of the 32-column result table is written out separately in several places. Tests, the benchmark and the schema checks each keep their own list of names, types and text sizes, and helpers such as the test ERP and support code sit under the engine. When a column changes, each copy has to be edited by hand and they can drift apart. We want one layout of the result table that everything reads from, with the test helpers kept among the testing code.

In this explanation test, the row length is checked against kWorkingTableFieldCount through a cast to size_t. The loop that copies a recomputed row into the recordset also runs up to that constant and takes each name from WorkingTableFields(). Elsewhere, the result-writer test compares against kResultColumns and a hand-kept set of text names and sizes. The benchmark and the ERP schema test each have their own 32-entry lists of SQL types. Since result_table.h is now the single source, with kResultFields holding a name, type and size for every column, I'll size the row assertion and the copy loop from kResultFields.size(). I cast to int in the loop, because it indexes with an int.

I'm leaving WorkingTableFields()[f].name as the source of names in the loop. That relies on the working-table fields lining up with kResultFields by position, and I should confirm they do. The includes for test_erps.h and test_support.h move from engine to testing, so the build files probably need updating too. The tests should still pin down that a.row has exactly one entry per result column and that the rows recomputed here match the stored rows field for field.